The list of address families a link is monitored, selected and reported in (IPv4 and IPv6) is defined privately twice: once in the Monitorable code and once in the link manager code. If someone changes one copy, the two sides silently disagree. We want a single shared definition that both sides use.

Right now each of the two source files has its own anonymous-namespace `kFamilies` array holding AF_INET and AF_INET6. Monitorable uses its copy in `updateOk`, `computeFailed` and `addressText`. LinkManagerBase uses its copy in `enableMonitors`, `multiPortMonitorCallback` and `getActiveLinks`. Nothing forces the two to match. If one copy drifts, for example through reordering or adding a family, the per-family flags, monitor enabling and active-link selection would walk different sets.

I'll put a single `inline constexpr` array into the shared header that both files already include, next to `MonitorResult`, and delete both local copies. Using `inline` gives one definition across translation units without needing an out-of-line definition. The order stays AF_INET then AF_INET6, so `addressText` still prints IPv4 prefixes first and every loop behaves exactly as before. Because the header now refers to AF_INET, it needs those macros in scope, so I should check whether it includes a socket header itself or only gets them indirectly. A test only needs to confirm that behaviour is unchanged, for instance that `addressText` output and `computeFailed` results are the same across both families.